When the user clicks the logo while on the array page, the venue page comes up over it. If the user then presses the Detailed Mechanics toolbar switch, the mechanics sheet is shown maximised, but the venue page stays shown underneath it. That hidden venue page still counts as the page the user is on, and it is laid out as a restored, non-maximised window that no one sees. The switch to the mechanics sheet should leave only the sheet showing. A later click on the logo should bring the venue page back maximised, as it normally is.

`switchMeccanica` hides the array configuration page and the processor page, then shows the mechanics page maximised. It leaves the venue page alone. The logo can put the venue page on top of the array page, so after the switch the venue page stays visible under the sheet. Page-visibility checks then probably still treat it as the user's current page. The MDI layout also seems to drop it back to a restored window once the sheet is maximised over it. A road in the replay list that goes through "page ARRAY; logo" and then types a coverage end probably trips on this. The symptom is described as the venue page being "left under the mechanics sheet".

The narrow fix is to hide the venue page in `switchMeccanica` next to the two pages it already hides, and to say in a comment why. I could instead teach `showPageMaximized` to hide every other page. That would change how all the other switches behave, which I don't want to audit here. The logo's own path could also remember which page it covered, but the switch knows which page it replaces, so the fix belongs there. `hidePage` is already called with the result of `page(...)`, so hiding the venue page this way fits the existing calls. Whether it copes with a page that was never built still needs a look.

The test loads the venue page, goes to ARRAY with Command2, and clicks the logo (the `Label3` label) so the venue page shows. It then switches with Command5 and checks that the mechanics page is visible and the venue page is not. A final logo click must show the venue page again, and its `QMdiSubWindow` parent must be maximised, which catches the restored-layout leftover. Attaching the recorded message texts to the state assertions makes a failure readable.